In ConfigStorage, saveAll and loadAll each copy the registered tables out of the registry with the same loop before working through them. The copying exists so that saving or loading a table cannot disturb the iteration. The same code in two places could drift apart. Both should share one snapshot step, and behaviour should stay exactly as it is.

Today saveAll and loadAll each open an Enumeration over _tables->values(). Each skips null entries and entries with null data, casts data to ConfigTable*, and collects the tables into a vector. Only then do they call save or load on each one, setting the result to -1 on any failure. Taking the snapshot first matters because save or load may change the registry's listing while we walk it. Having that subtle reason live in two duplicated loops is the risk: a future fix to one could miss the other.

I'll move the snapshot into a private member returning std::vector<ConfigTable*>, with a comment giving the reason. Both callers will iterate its result. The header needs the declaration and an #include of <vector>, since it may not be pulled in there already. I prefer this to iterating the Enumeration directly inside a shared callback helper, because the copy is the point. Behaviour should be unchanged, including null skipping and the -1 result on any single failure. A test should register several tables, have one save or load alter the registry, and check that every originally listed table is still visited.